The record folder currently keeps only two daily files: one for readings and gaps, and one for closed interval blocks. When a countdown measurement finishes, or when an alarm ends, nothing lands on disk, so a user reviewing a recording afterwards cannot see what a timed measurement produced or when alarms fired and cleared. Recording should also keep daily files for finished countdown measurements and for ended alarms. They should follow the existing rules: split by UTC day, header at the top, and any write fault stops recording with a clear message.

Today the Recording class keeps a separate CsvFile and day marker for each file: readings_ with readingsDay_, and intervals_ with intervalsDay_. Its writeRow takes the file, a reference to its day, a prefix and a header string on every call. Each public writer repeats the prefix and header for its file. Adding two more files that way means two more member pairs and more copies of "measurements"/"events" strings at every call site. It also makes flush, sync and close easier to get out of step, because each of them has to list every file by hand.

I'd rather index by an enum FileKind (Readings, Intervals, Measurements, Events, FileKinds). The CsvFiles go in an array files_ with a matching fileDays_ array, and a table in the source gives each kind its name prefix and header function. writeRow then takes only the kind, the ms that picks the day, and the row. A static_assert ties the table size to FileKinds, so adding a kind without adding its name fails to compile. A small closeFiles helper can loop over the array. Measurements reuse the interval header and columns, because a countdown span is the same SpanFigures as a block. Events need an alarm-event header and row from the alarm code, so the header only forward-declares AlarmEvent.

One edge case is open(). It still opens the readings and intervals files at once, which confirms early that the folder is writable. The measurements and events files should appear only with their first row, so an idle day leaves no empty files behind. A measurement belongs to the day its span starts, and an event to the day its alarm started. Tests should pin down a number of things. A span ending after UTC midnight goes into the start day's file, and no measurements or events file exists until a row is written. A write fault on the new files stops recording the same way as on the old ones. Flush and sync must reach all four files.